Our Excel-style automation layer cannot yet reproduce the printed forms we build from templates. A script can set margins, zoom, bold and alignment, but it cannot merge a range into one cell or set a font size. It also cannot choose landscape or A4 paper, and it cannot force a page break above a row. The form helpers therefore fake headings cell by cell, and the saved workbooks do not print like the originals. We want the familiar VBA calls to work, be kept on save and reload, and be readable by other tools: Range.Merge, Font.Size, PageSetup.Orientation and PaperSize, and Worksheet.HPageBreaks with Count and Add.

Today Range offers alignment and WrapText but has nothing to merge a range. Font exposes only Bold. PageSetup wraps margins through pageDe(m_classeur, m_feuille).marge. The worksheet-level storage has no accessor for pageSetup attributes or rowBreaks, so I add small Feuille methods first. They are miseEnPage(attribut) to read, miseEnPage(attribut, valeur) to write, sautsDePage to list and sautDePage to add. The writer calls marges() so pageMargins exists before pageSetup is placed with enfantOrdonne. The public classes then stay thin wrappers, like the margin ones.

Merge delegates to cellulesDe(m_z).fusionner(m_z.rect). The storage side should refuse an overlap with an existing merge with error 1004 and treat a single cell as nothing to do. For Font.Size I follow Bold's shape. The getter reads the first cell's style via styles->taille. The setter goes through changerFormat on cellulesAFormater with a "taille:" key and styles->avecTaille. I reject anything outside 1 to 409 points. I write the test as !(points >= 1 && points <= 409) so NaN is refused too.

PageSetup.Orientation maps "landscape" to xlLandscape and everything else, including a missing attribute, to xlPortrait. The setter accepts only those two constants. PaperSize returns 1 when no attribute is stored, otherwise atoi of the code, which needs <cstdlib>. The setter accepts codes 1 to 118. HPageBreaks is a new class built from the workbook and sheet, like PageSetup, and Worksheet hands it out. Count is the size of sautsDePage, and Add passes Before.Row() to sautDePage. The row bounds check and duplicate handling belong in Feuille. The header needs xlPortrait, xlLandscape and xlPaperA4 constants.

The test merges A1:C1 and B3:D4, merges E5 alone, and expects 1004 for D4:E4. It sets size 14 on A1:C1, checks A2 stays 11, and sets A4 landscape. It adds breaks above rows 40, 20 and 20 and expects a count of 2. After a reload, orientation, paper size and B1's size must survive. openpyxl must see both merges, break ids 19 and 39, and the font sizes. With this in place the form helpers can replace entete with etiquette and champ built on Merge.